The launcher self-update downloads its installer by path into the downloads folder under the data folder, verifies the bytes, renames the file, and then starts whatever sits at that path. If the data folder is moved or replaced between verification and start, the program could launch a file that was never checked. The update should use the data folder held by its update turn. It should refuse to start the installer unless the file at the path is the exact one that was verified, and say so plainly when it is not.

Today `apply_launcher_update` takes the update turn, fails if it could not get it, and calls `download_launcher_installer`. That function resolves `download::downloads_dir()` to a plain path and builds the finished and ".partial" paths from it. It calls `download_payload` on the partial path, then removes any old installer and renames partial to finished with `std::filesystem`, and returns the finished path. `process::start` then runs that path with "/S". Each step names the file again by path. Nothing ties the file that is started to the bytes whose size and sha256 were checked. A data folder that is swapped meanwhile breaks that link.

The download layer is changing to work inside a held `Folder`. `downloads_dir(data)` takes the data folder from the turn and returns a held folder. `partial_name` gives the ".partial" name, and `download_payload` now returns the descriptor of the verified file instead of a bare status. So the turn has to reach the download. I pass the `UpdateTurn` into `download_launcher_installer`. The function checks `turn.data` at the point where the first change on disk would happen, so without its turn the update stops there and returns that failure. `apply_launcher_update` no longer checks the turn up front. It now uses `turn.keep_until_exit()` directly instead of going through a result.

One idea is to start the installer from the descriptor itself. But a program is started by path, and the descriptor is open for writing. A file still open for writing could not be started anyway. So I keep the descriptor only long enough to record what it is. In a `finalize` helper I `fstat` it to take the device and inode. Then, on the blocking pool, I remove any earlier installer of that name, ignoring a failure, and rename partial to finished through the held folder with "finalize launcher download" as context. The helper returns a small record holding the path, device and inode. The descriptor closes when `download_launcher_installer` returns.

Just before starting, `check_still_verified` stats the path and compares device and inode with the record. A stat failure returns the OS failure. A mismatch fails with "<path> is no longer the verified download". Both get "failed to start installer" as context, and so does a failure from `process::start`, replacing the old formatted message. A small gap still remains between this check and the start. I accept that, because a path is the only way to start the installer.

Edge cases: an installer left by an earlier run is never reused, because the fresh download replaces it. If `fstat` fails, I stop before renaming. The rename goes through `runtime::blocking`, so both the pool failure and the rename failure are passed back. `<system_error>` and the `fs` alias go away from this file, and `<sys/stat.h>` comes in. The client updater changes the same way, moving to the held folder, the partial name and installing from the verified descriptor. The header for this file probably needs the record type and the new signature. Callers of `download_launcher_installer` still need a look.

Tests should cover several cases. A turn whose data folder failed makes the update fail before any download with that failure. A leftover finished installer is replaced. When the file at the final path is swapped for another after finalizing, the launch is refused with the "no longer the verified download" text and no process starts. A removed file yields the stat failure with the start context. The normal path starts the renamed installer with "/S" and keeps the turn until exit.